The source tree's formatting no longer matches the project's formatter settings. This test file has brace-enclosed argument and initializer lists that fit on one line but are split one element per line. Elsewhere in the tree, namespace braces, using-declarations and long call arguments are laid out in ways the formatter would change. Anyone who runs the formatter now gets unrelated whitespace noise mixed into real edits. The wanted outcome is that running the formatter over the tree changes nothing, and that test behaviour stays exactly the same.

In this test file, three loops over exporter::PublishMethod values and one ElementsAre list of expected folder entries are written with each element on its own line. The loops are in WorksWithEveryPublishMethod, PublishingNeverReplacesWhatHoldsTheName and ConcurrentExportsNeverReplaceEachOther. The expected entries are in KeepsPathLikeTitlesInsideTheFolder. The formatter's settings pack these arguments onto as few lines as the column limit allows. In each loop, RenameNoReplace and Link fit on the first line and Placeholder wraps. In the ElementsAre call, the first four file names fit on one line and "Tovik - etc passwd.txt" wraps. So the cause is only that hand layout has drifted from what the tool produces. No behaviour is involved.

I am running the formatter rather than hand-editing these spots, because the same drift probably exists in other files too. Examples are namespaces opened with the brace on the same line, using ::testing declarations placed out of sorted order, and long constructor or method-call arguments. Reformatting them all at once gives one clean baseline, so later edits don't carry whitespace churn. The cost is a wide whitespace-only change. That is easier to review in one place than drip-fed through unrelated work.

The main thing to check is that only whitespace and line breaks move. The order and spelling of the expected strings must stay identical, because ElementsAre compares order and spelling, and the loops must still cover all three publish methods. The other files deserve the same check for changed tokens. No new test is needed. The existing suite should behave exactly as before, and a second formatter run should produce no further changes.